The SFX window forgets its remembered folder (gFolderPath) each time it is closed and opened again. The next folder pick then starts without that folder. The folder should last for the whole run of the program. Each window should still keep its own remembered folder, separate from the main window's.

Today FolderPicker holds gFolderPath as a plain QString member, so the value lives and dies with whichever window owns the picker. The SFX window is built anew after each closing, so the path picked in one session is lost. The next zipfolder pick then opens without the initDir the user walked to before. I change the member to a reference, QString &gFolderPath, and take the storage through the constructor. Each owner then decides where the folder lives. A window that persists, like the one holding folders_{this, folderPath_}, backs it with its own member. The SFX window has to pass storage that outlives it, probably something held by Forms. I still need to check where the SFX window constructs its picker. Keeping the reference keeps every existing use of gFolderPath unchanged. That is why I prefer it to a getter/setter pair or a global.

The reference must never dangle, so the storage's owner must outlive the picker. A test should pick a folder in the SFX window and exit it. It then reopens the window through mnuOSF and should check three things: zdir is empty, gFolderPath still holds the remembered folder, and the next dialog's initDir equals that folder. It should also check that the main window's gFolderPath stays empty, since it is separate.